When "Save" writes a copy of the loaded photo as JPEG or JPEG 2000, the encoding is always whatever the format's own writer picks. The user cannot say how hard the copy is compressed, and for JPEG cannot ask for full-resolution colour instead of the usual halved colour sampling. Users publishing photos want to trade file size against sharpness, and some want crisp colour edges. A numbered copy should be coded at the quality the user sets, on the familiar 1–100 JPEG scale, and JPEG copies should use the colour sampling the user chooses. Other formats and existing callers should be unaffected.

Today `SavePhotoCopy` resolves the names' extension to a `FormatWriter` through `WriterForExtension`, throws `EPictureError` when none matches, and hands off to `SaveWith`. Inside `SaveWith`, the placing callback always calls `writer.write(bitmap, blocks, out)`. That means the writer's built-in coding is the only coding there is. There is no way to pass a quality or a sampling choice down, even though `WriteJpeg` takes a quality and `WriteJp2` probably does too.

My plan is to carry a `TEncoderSettings` value down to the point where bytes are written. This struct lives in the header and holds a quality, default 90, and a `TChromaSubsampling`, default `Half`. JPEG gets a new `WriteJpeg` overload that takes the sampling. In this file I add an `EncoderOf` step that picks the callable once, before the metadata loop. For "jpg" with settings given, it returns a lambda calling `WriteJpeg` with the quality and sampling. For "jp2" it returns one calling `WriteJp2` with just the quality. Anything else, or no settings at all, falls back to `writer.write`.

I could have widened `FormatWriter::write` so every writer took settings. But that would touch every format in the table just to serve two of them, and most formats have nothing to choose. Keeping the choice local to this file, keyed on `writer.extension`, keeps the table untouched. The extension comparison is lowercase because `SavePhotoCopy` lowercases the extension before looking up the writer. I also have to check that the table's extension strings really are "jpg" and "jp2". A writer registered under "jpeg" would silently skip the settings.

The settings reach `SaveWith` as a pointer that defaults to null, so `SavePhoto` and the other existing callers behave exactly as before. The old four-argument `SavePhotoCopy` now forwards a default-constructed `TEncoderSettings`. This is a change for it: JPEG and JPEG 2000 copies made through it are now coded at quality 90, and JPEG ones at 4:2:0, instead of by the writer's own coding. That matches only if the writer's own quality is also 90, which I still need to check. The lambdas copy the settings they need, so they don't dangle once `SaveWith` finishes. Metadata still travels through `EmbeddedMetadata`, and the `carriesMetadata` branching is unchanged. The main window's save path and its publish settings will have to supply the settings. That wiring sits elsewhere.

Tests should check a few things. A JPEG copy written with `Full` sampling decodes with a luma sampling factor of 1×1, and a default copy keeps 2×2. A lower quality gives a smaller JPEG and a smaller JP2 file. A PNG or BMP copy comes out identical with or without settings. Metadata is still embedded when settings are supplied. The old `SavePhotoCopy` overload still works, now coding JPEG and JPEG 2000 copies at the struct's defaults.